Exporting the house history as CSV or JSON builds the whole document in memory and formats every timestamp through QDateTime, so a long span is slow and memory-heavy. I want the export to be produced in pieces: a head, then rows page by page as they come from the store, then a tail. The bytes must be exactly what the export gives today, in both formats, including how each time is written in every local zone. Clients and scripts already parse this output, so any difference breaks them, and the tests must show the output is unchanged.

Today `historyTimeText` asks QDateTime for the local offset and then builds a second QDateTime at that fixed offset for `toString(Qt::ISODateWithMs)`. That is two zone lookups per row. `historyCsv` joins a QStringList per change into one QString. The JSON export fills a QJsonArray and serialises one QJsonDocument. Every row and every string sits in memory before the first byte goes out, and a long history spends much of its time on the zone lookups.

I'll write the time text myself. It takes the offset, a floor division into local days so times before 1970 work, a Julian-day conversion to get the date, and an snprintf in the same shape Qt writes. The offset lookup is cached per hour, per thread and per TZ value: if an hour's two ends share an offset, I take that offset for the whole hour. Otherwise I ask the system for each time. Years outside 1000–9999 go back to Qt so I don't have to copy whatever it does there. For the export, a small writer gives me a head, rows for one page and a tail, and `historyCsv` and `historyJson` become that writer run over a single page. Streaming QJsonDocument isn't possible, because it needs the whole array. So the writer has to match its output exactly: 4-space indentation, its string escaping, and its key order. QJsonObject sorts its keys, so "cambios" comes before "desde", "encendidasAlInicio" and "hasta". That means the head holds the start of the changes array and the tail holds the rest.

The tests lean on Qt as the reference. For the time text I sweep two years from December 2025 in odd steps. Then, wherever the last six characters of Qt's text (the offset) change between two quarter-hours, I check every 997 ms across that quarter-hour. The zones are Madrid, Lord Howe with its half-hour summer shift, St John's at a negative offset that isn't a whole hour, Kathmandu at +5:45, and UTC. I require at least four offset changes, except for UTC and Kathmandu, which have none. I also check -1 ms for the before-1970 path. The test changes TZ and calls tzset, so a scope guard puts it back, probably to the Europe/Madrid the other tests expect. Because TZ changes here, the cache has to key on TZ as well as on the hour.

For the pieces, the test keeps the old whole-document code as `wholeJson` and `wholeCsv`. It checks that head, then every page, then an empty page, then the tail, joined together, equal that output, and equal what `historyCsv` and `historyJson` return. An empty page has to add nothing, because a page can come back empty when a room is filtered out.

The data covers the awkward cases. Sources include quotes and commas that CSV must quote, CR/LF, backslash and tab, control characters including U+007F, non-ASCII and a character outside the BMP, and an empty source. The day is 25 October 2026, when Madrid's clock goes back, so there is a repeated hour with a gap in it. Page sizes are 1, 2, 3 and 100. Smaller cases cover only a gap, no changes with nothing lit, and no changes with one room lit. HouseHistory needs Q_DECLARE_METATYPE to be a data column.

Beyond this file, the store needs page-by-page reading and the lit-at-start state before a time, and the server needs to write pieces as pages arrive. Those have their own tests. I still need to check that every caller of the export functions gets the same bytes as before.